The keyboard test that double-clicks a row's check box to confirm no coupon editor opens works out the check box position on its own, repeating logic the shared test helper already has for clicking check boxes. Two copies can drift apart, so the test should reuse the shared way of finding a row's check box.

Right now the test builds its own QStyleOptionViewItem for row 1. It calls initFrom on lvwItems, takes visualRect for the rect, sets the index and the HasCheckIndicator feature, and asks the style for SE_ItemViewItemCheckIndicator. The shared ClickCheckBox helper does nearly the same work, but it also scrolls the row into view first and then clicks at once. The test needs the point for a double-click instead, so it can't call ClickCheckBox. I'll split the point calculation out of ClickCheckBox into its own function that returns the centre in viewport coordinates. ClickCheckBox then calls it, and the test uses it for the double-click.

The test then doesn't need the QStyle and QStyleOptionViewItem includes. One difference to note is that the shared helper doesn't set option.index, while the test's copy did. Default styles probably don't need it to place the indicator. The test's guard assertion should stay: it checks that the computed point lies inside row 1's visualRect, so a bad position fails loudly rather than letting the double-click land somewhere else and pass without testing anything. The double-click still maps the point from the viewport to the window.